Pictures loaded through Susie plug-ins lose their transparency. A GIF's transparent colour, for example, comes out solid. When a plug-in can report which parts of a picture are transparent, the loaded bitmap should carry that transparency. Plug-ins that cannot report it should keep working as they do now.

Today TInSPIAble::TryMemory calls only GetPicture and passes the info and bits blocks to OnLoadDIB, and TSPIBitmap::LoadDIB builds the bitmap and palette from those blocks alone. Nothing in the plain Susie interface carries transparency, so the host has nothing to apply. The plan is an optional GetPictureEx entry that fills in a transparency record. TryMemory calls it instead of GetPicture when the plug-in exports it. I pass the record through TSPIDIBBlocks as a pointer that defaults to null, so older plug-ins and a kind of "none" both arrive as null and the existing brace-initialisations keep compiling. Applying the record goes in a separate TakeTransparency, called from LoadDIB.

The record must fit the picture that was actually read. Palette alphas apply only to 1-, 4- or 8-bit formats, and the count is capped at 256. The alpha kind applies only to a 32-bit picture. A record that does not fit is ignored rather than failing the load, because the pixels themselves are sound. Tests should cover a GIF with a transparent index (palette alpha set), a 32-bit picture with the alpha kind (alpha channel on), a mismatched kind and depth (picture loads with no alpha), and a plug-in without GetPictureEx (loads as before).